The due-records helper in this benchmark code takes a Host pointer that it never uses. It only silences the unused-parameter warning with a void cast. The signature should list only what the function really depends on, so readers don't assume it queries the host.

DueRecords computes the due records purely from the row count. It loops i from rows - rows / 10 up to, but not including, rows, and appends "r" followed by i for each. The host argument is accepted and then cast to void so the compiler stays quiet. That suggests a database lookup that never happens. I could leave the parameter in place for some future query against the journal. I would rather drop it now, because a pure function is easier to trust, and the comment already says this mirrors what the journal holds. The cast goes away with the parameter.

The call in Restore has to pass only rows. Restore still uses host for Exec. Other callers of DueRecords probably exist elsewhere in the file or project, so I need to check and update them too. The behaviour stays identical. A quick test can pin the output for a small row count, for example that rows = 10 yields just "r9" and rows = 5 yields nothing.